When a stop is planned during a spline move, the interpolator treats the spline's last point as a limit on how far each axis may travel while stopping. A spline's path is not bounded by its last point, so using it can cut a stop short or clamp it wrongly. Only a trapezoid move's goal should bound the stop.

Right now planStopBounds asks any sampling AllAxisesJointPlanner for its position at kInf, which gives the plan's goal. It stores that in stop_bound_ and uses it per axis when the goal lies ahead of the axis along the stop direction and comes before the joint limit. That holds for a trapezoid move, which never passes its goal. A spline, though, can overshoot its last point, or the axis may reach the endpoint partway along the path and then head on in the same direction. In those cases the endpoint is not a valid cap on the stop. The existing check, dir * (goal - pos) >= 0, only catches a goal that lies behind the axis. It was written with splines in mind, but it cannot catch a spline endpoint that is still ahead of the axis.

The fix is to set has_goal only when planner_type_ is kPlannerTrapezoid. Spline stops then fall back to the joint limits. The behind-goal check stays as a general guard, and its comment no longer mentions splines. The stop_bound_ comment in the header should say it refers to a trapezoid goal. A test should check two things: a spline stop is bounded only by the joint limits, and a trapezoid stop still stops at the goal.